When a credential helper starts with a low soft limit on open descriptors, GLib can end the process with a signal instead of letting it answer. The helper should always reply with a normal answer. A soft limit set low by the caller should not stop a run that the hard limit allows, because only the hard limit is a deliberate choice.

Today the helpers start by disabling core files, restoring the child-end signal and ignoring broken pipes, and they never touch RLIMIT_NOFILE. With a soft limit of a handful of descriptors, the keychain's libraries cannot open what they need. GLib then ends the process, so git sees a signal. The usual cause is a small inherited soft limit, so the first fix is to raise the soft limit to the hard one at startup in both mains. I skip the raise when getrlimit fails or the two limits are already equal.

The raise does not help when the hard limit itself is tiny. For that case the code needs a way to count, before running, whether enough descriptors can still be opened. Then a shortage fails as a shortage, not as a missing item. I count by opening /dev/null with O_CLOEXEC up to the requested number, capped at 64, and closing them all once counted. Computing from getrlimit would be guesswork; opening asks the kernel, which is what will refuse later. Where the helper calls this check and how many descriptors it asks for still needs deciding.

A test should run the helper under ulimit -n 4, 5 and 8 and expect exit status 0 with the failure reply, never a signal. It should also run under -Sn 5 and expect a real answer, because the raise takes the soft limit up to the hard one.